Some files named as sound never give sound: a track followed by gigabytes of zeros, or a script posing as an MP3 that names a FIFO. Today they can hang playback or the program's close. They should be reported as files that cannot be opened, music should switch off, and closing should stay quick.

The decoder interface has only `CurrentMs`, `Seek` and `Dry` for reporting state, so a stream that runs out only says it is dry. A file of zeros after its first minutes therefore looks like a finished track, and the tick moves on to the next one. An open or read that blocks on a FIFO, or reads without end, can also hold the music thread while the program closes. I want two things on the interface. First, `Failed()` separates "dry because no sound came for too long a stretch of input" from a normal end. Second, `SetCancel()` takes a callback the decoder checks between reads, so an open or a read under way ends at once. The cancel is kept across `Open` and `Close`, so it only needs setting once at construction.

Both get default bodies: `Failed` returns false and `SetCancel` ignores its argument. That way other decoders and test doubles keep compiling, and only the ffmpeg decoder needs the real work. The `<functional>` include is needed for the callback type. The music thread passes `state_.Terminated()` as the cancel. It checks `Failed` after each worker step and after each command, and treats a failure like a file that cannot be opened. Right after `Start`, a failure closes the stream so the device path gets its try. Tests should pin down that every common format still opens without `Failed()`, that only the named file is read, and that the zeros file and the FIFO script are both given up with the open-failed message. Memory should stay bounded meanwhile.